Searching customers gets slower as the shop grows. Every search, even for a common word that matches almost everyone, looks at every customer and sorts the matches before the first 200 by name come back. A shop with many customers feels this on every keystroke in the customer list. The search should cost about as much as finding its first 200 matches in name order, whatever the table's size, and still return them in that order. The searched copies of customer fields must also be up to date whenever a list is read and right after a customer is saved.

Today clientes_listar picks between two statements. Without a search, sql_listar_todos lets the name index give the first 200 rows directly. With a search, sql_listar_busca runs an inner SELECT over clientes marked NOT INDEXED. That scan tests busca_confere_numeros on every row, sorts only the matching ids by nome_ordem and id, keeps 200 of them, and the outer query reads those rows whole. The comment explains the choice: walking the name index with a table lookup for every entry cost more than scanning. The price is that a search touching most customers still reads the entire table before the sort ends.

The fix is to walk ix_clientes_nome with INDEXED BY in the inner query. That index probably carries the folded search columns (busca_telefones, busca_documento, busca_nome, busca_email) beside nome_ordem, so the filter can run on index entries alone. No row is fetched until it matches, and LIMIT 200 stops the walk at the 200th match, so a common word finishes early. The outer query still reads the chosen 200 whole and orders them by nome_ordem and id, which keeps the output the same. I need to confirm in the migrations that the index really covers those columns. If it doesn't, forcing it brings back the per-entry lookup the old comment warned about. I'll rewrite that comment to describe the walk instead.

The folded copies no longer seem to be kept inline by triggers. A write to a searched field marks its row with busca_velha, and the new servicos/buscas.hpp offers buscas_atualizar to refill the marked rows. So every path that reads the copies or writes them must call it. In this file that means clientes_listar before it prepares its statement, and cliente_salvar after both the update and the insert. On insert I take ultimo_id before refilling, because the refill may write rows and I don't want it to affect the id I return. The update path calls it only after the zero-rows check has passed. The same calls belong in the equipment, equipment-type and supplier save and list paths.

Tests should check three things. A write to a searched field leaves exactly one marked row, and after buscas_atualizar none remain with copies equal to freshly computed ones. Changing only an id, or only unsearched fields such as endereco or preco, marks nothing. Search results keep their name order and are capped at 200 when many customers match.